Talking to a device through a TCP serial server such as ser2net is far slower than the line allows. The server sends a reply in small segments and, by default, holds each one back until the previous one is acknowledged. Our side delays that acknowledgement, by up to 40 ms, so every piece of a reply waits. Reads of a known length over TCP should get the whole reply at line speed. A stream reader decoding telnet must not lose the bytes after its read. The host also needs the per-character bit count of a serial setting outside the serial port itself.

Today the TCP client port inherits its reads from FdPort. A reply of known length is read in one call: readInto goes through the shared read path and drops and counts any extra bytes in discarded_. The socket keeps its default acknowledgement behaviour. Linux delays the ACK for a received segment, and a server running Nagle (ser2net's default) holds its next small segment until the previous one is acknowledged. So each chunk of a reply can stall for up to 40 ms, and a reply split into several chunks takes several of those stalls. That is the slowness: nothing is lost, the two delays just feed each other.

The fix I want is in the TCP port alone. I'll read a reply of known length chunk by chunk in a private readAcking loop. It calls readBuffer with the remaining capacity and the overflow pointer. The first chunk gets firstByteMs; later chunks get interByteMs, clamped to zero if it is negative. Whenever a chunk leaves the reply incomplete, I set TCP_QUICKACK so the pending ACK goes out at once and the server releases its next segment. After the last chunk I do not set it, so that ACK stays delayed and rides on our next request, which avoids an extra bare ACK packet. Turning off Nagle on our side would not help, since the holding happens on the server. Keeping quick-ack on permanently would ACK every segment even when nothing is waiting. A read error returns -1 through ended(), which also closes the descriptor. Zero bytes within the wait ends the loop with what has arrived so far.

There are two entry points. readInto passes &discarded_, so bytes beyond the reply are dropped and counted, as on every port. The vector read with a positive wanted passes a null overflow pointer. That way a caller decoding a byte stream, which will probably be the coming RFC 2217 telnet port, keeps the bytes that follow. With wanted <= 0 it falls back to FdPort::read unchanged. For that subclass to reuse this I also make ended() protected rather than private, as fd_ already is.

Separately, bytesPerSecond computes start, data, parity and stop bits inline. The host now needs that count for a line rate given on the command line, to turn it into bytes per second for the summary. So I'll move the count into a free function, bitsPerCharacter, declared in the port header, and have SerialPort use it.

For tests, I want a local TCP server that writes a reply in small, separately sent pieces with Nagle on. The full reply should arrive well under 40 ms per piece, readInto should count the trailing bytes as discarded, and the vector read should leave them readable for the next call. A check that bitsPerCharacter gives 10 for 8N1 and 11 for 8E1 pins the arithmetic.